When opening a device fails because the SDK returns no unique name for the camera (VideoCaptureDeviceItem::getUniqueName_ fails), the open should fail cleanly with GC_ERR_ERROR. It should leave no grabber behind and report the SDK's failure in the same words the device-list update uses, rather than some misleading text. The failed-open test should cover this path as well.

The AFailedOpenLeavesNothingBehind test walks a table of injected failures, currently Grabber::openDev and Grabber::getAvailableVideoCaptureDevices_. Each one is injected exactly once through inject_failure(c.call, 0, 1, 0). The test then expects IFOpenDevice to return GC_ERR_ERROR, expects last_error_text to match, and expects grabbers_alive to be back where it was. A missing unique name from the SDK is another way for the open to fail, and nothing covers it yet. The camera may be present; the SDK just gives no name. The error text for that case should say so in the same way the list update phrases it: "VideoCaptureDeviceItem::getUniqueName_: the SDK gave no name". The open path probably needs a look to confirm it reports that text and releases the grabber.

A one-shot injection is not enough for this call. getUniqueName_ is probably called more than once during an open, for example while enumerating and again while matching, so a single failure could be absorbed and the open would succeed. I am adding a per-case times field, with -1 meaning every call, and passing it to inject_failure. That is simpler than guessing how many calls happen. The existing cases keep 1. The test should pin down the return code, the exact message text, and the unchanged grabbers_alive count.